The test HTTP server only speaks plain HTTP. Because of that, tests cannot check how the client handles redirects to https, or a redirect from https back to http. The server needs an optional HTTPS mode that a test client can trust, so these redirect rules can be pinned down.

Today TestHttpServer always builds a QTcpServer on 127.0.0.1 in its worker thread, and url() always returns an http URL. To test that redirects follow only http and https, and never go from https down to http, I need a second server that speaks TLS. I'll add a transport choice to the constructor, with plain as the default so existing users don't change. The worker then creates a QSslServer that uses the certificate and key from testtls.h. I keep the transport in a member so url() can pick the scheme. A self-signed certificate is no use unless the client trusts it. The client runs in the same process, so a static helper that adds the certificate to the default QSslConfiguration is simpler than passing a configuration through the client.

There are edge cases. When the process has no TLS, the server must not listen, so isListening() is false and tests can check it. A QSslServer only offers a connection once the handshake is done, through pendingConnectionAvailable, and data may already be buffered by then. So the accept code has to handle both signals and call serve right away when bytes are waiting. The tests should cover one redirect, five, and six (too many). They should cover a redirect to https, and redirects refused to ftp or to a file URL.